The Workers tests spell out the two shutdown log lines, the worker's "not the creator" line and the master's line that signals the runner child, by hand in more than one place. The copies do not agree. The grace-time test only looks for a fragment of the worker line and a partial master line. A reworded message or the wrong PID could then slip through one test and not the other. I want both lines defined once, and every test to check the exact, complete lines for the runner child's PID.

ShutDownWithoutTouchingTheRunnerChild builds two strings inline. One is the worker's line: "[Vorl Tarvish <TS> DBG1] MSHUTDOWN called. This process is not the creator of the VorlTarvish", then the runner PID and " \n". The other is the master's "Signaling VorlTarvish child process to terminate [PID: ...]" line. It counts occurrences of each, and it uses the length of the master line to check that it comes last in the log. AStoppedWorkerHoldsTheMastersShutdownForTheGraceTimeOnly counts occurrences of the bare fragment "This process is not the creator". It also writes out a shorter version of the master line with no "[Vorl Tarvish <TS> DBG1]" prefix. That test therefore asserts less than the other one. It does not tie the worker line to the runner PID, and it would not notice a change to the prefix.

My fix is two const member functions on the fixture, notCreatorLine() and runnerKilledLine(). Each builds its full line from the runner member. They have to be functions and not members set at construction, because runner starts at 0 and gets its value later in the fixture's setup. A string built at construction would hold the wrong PID. I also thought about keeping the fragments and putting them in shared constants. I chose the full lines because the first test already needs them for its position check, and one exact definition serves both tests.

After that, the first test keeps its local notCreator and killed variables but fills them from the helpers. That matters because killed.size() is still used in the rfind check. The concatenation must produce exactly the same text as before. "creator of the " followed by "VorlTarvish " and "creator of " followed by "the VorlTarvish " read the same, so the first test's expectations do not change. The second test now counts the full lines, so it becomes stricter. It now requires the prefix and the runner PID on the worker line.

To confirm this, the first test should still expect 2 worker lines, 1 master line, and the master line at the very end of the log. The second test should expect exactly one of each full line. If that test now fails, probably the log really lacks the PID or the prefix, and that needs a look rather than a looser match.